The panel headers still use short include paths like "panels/..." and "widgets/...", which no longer match the layout under ui/. Their comments also spell the failure result as the raw value 0x80000000. The includes should resolve from the project root, and the comments should name the shared failure constant, so the code and its documentation agree.

In this header for MainChUnit, two includes use the older relative paths "panels/brox_columnstyle.h" and "widgets/zscaled.h". The comment on setAccessor says a null accessor returns 0x80000000. Elsewhere, brox_columnstyle.h is moving off its local kResultFail, kSourceUi and kSubscribeKey constants and pulling in Quil::DEV_E_FAIL, SOURCE_UI and SUBSCRIBE_KEY with using-declarations. Panel sources now return DEV_E_FAIL. A comment quoting a hex literal would drift from the code, so I name DEV_E_FAIL. The behaviour described is unchanged: a null accessor fails and nothing changes.

I change both includes to the "ui/panels/..." and "ui/widgets/..." forms, matching the sibling headers. I am not changing setChannel or any signatures. This edit only touches comments and include paths, so the test is that the header still compiles in every unit that includes it. Any remaining includer that relies on the old paths still needs a check.